Every stub that walks the payload links the solid-block reader and the x86 branch filter. This happens even when the stub carries no decoder at all, because the walk builds its block reader itself from buffers it is handed. A stub without a decoder should pay nothing for block decoding. The walk should get the block reader from the decoders the caller supplies, so a stub that supplies none leaves that code out. Block reading itself must keep working exactly as it does now, including the checksum option and the x86 filter.

Today BlockSource takes the archive's PayloadSource in its constructor, along with the input, scratch and stage buffers. Its start() then takes only the decoder, offset, stored size, installed size and the two flags. The walk is built with a bundle of those buffers, so it probably constructs a BlockSource inside itself. That ties the concrete class, and through it the x86 filter, to every binary that has a walk. The installer passes buffers.block_input and friends, and the installer-file reader passes its vectors the same way.

I want the walk to depend only on an abstract BlockReader: start, finish, fault, fault_reason and input_position on top of PayloadSource. It finds the reader through a Decoders::blocks pointer, the way it already finds zstd and deflate. Then a stub that sets no decoders never names BlockSource. Making the archive an argument of start() rather than the constructor lets the reader be built by whoever owns the buffers, with no archive to hand yet. So archive_ becomes a pointer set in start(), and refill() reads through it. I considered keeping the archive in the constructor, but the owner of the decoders usually does not own the archive. fault_reason wraps describe_block_fault so callers don't need the concrete type.

Call sites must follow. The installer-file reading struct gains a BlockSource member and sets all.blocks. The test runner sets blocks only when zstd or deflate is present. The installer's walk loses its buffer bundle, and those buffers probably now feed a BlockSource wherever the installer's Decoders are made, which still needs a look. The unit tests here only need the new argument order: construct with buffers, then pass *archive_ first to start(). They keep pinning the x86 filter across odd piece sizes and the skipped deflate checksum. The installer runs should show a stub without decoders still reports missing decoders rather than crashing on a null blocks pointer.